The converter only works on Linux, and the code that builds file paths from command-line arguments and turns them back into text for messages assumes that a path and its bytes are the same thing. On Windows this breaks. A file or folder named with non-ASCII characters may not be found. Its name may print garbled in progress lines, dry-run output, error messages and the run summary. We want the command-line front end to handle file names the same way on both systems. Every name the user gives should reach the right file, and every name the program reports should read as the user typed it.

Today this file moves freely between strings and std::filesystem::path. The culprit line takes `.string()` on a source or output path. So do the per-file progress line, the dry-run record and the summary's folder text. Going the other way, a path is built straight from a std::string: the `--map` argument, each input file, and the output name from `outputNameFor(file)`. Standard output is reached through the constant `kStandardOutput`. On Linux all of this is harmless because a path's native form is the bytes. On Windows `.string()` converts through the active code page, and constructing a path from a std::string decodes it the same way. A UTF-8 name can come out wrong in either direction, and characters the code page lacks can make the conversion fail or lose them.

The platform header now states the rule. Text that names a file is bytes, and it becomes a path, or goes back to bytes, only through `pathFromBytes` and `bytesOfPath`. Linux keeps the bytes as they are. Windows uses WTF-8, so even a name with an unpaired surrogate survives the round trip. I could patch each call site with `u8string()` or `std::filesystem::u8path`, but that would scatter the policy and still not handle unpaired surrogates. Routing everything through the two functions keeps one definition. The standard handles are no longer constants on Windows, so `write` must call `standardOutput()`.

In `jobsOf` I set `job.source` from the argument first. Then I derive the output name from `job.source` rather than from the raw string, because `outputNameFor` takes a path and now reads its filename through `bytesOfPath`. The `--map` check keeps its logic: no parent path and nothing by that name on disk still means a misspelt preset. Only the construction of the path changes. The special case of `-` for standard streams is untouched. `printable` still wraps what goes to standard error, so control characters stay escaped. `sourceRole` keeps the raw argument text, which is already bytes.

The option parser, the batch runner and `outputNameFor` need the same treatment elsewhere, and the arguments themselves must arrive through `programArguments`. That is probably the entry point's job and needs a look. Tests should pin down three things. A non-ASCII input name should produce an output path in the output folder, and that path's bytes should equal the expected UTF-8 name. The culprit text and the summary folder should echo the user's bytes exactly. A bare `--map` word naming no file should still give the misspelt-preset message.